When the trading game page's confidential data is removed, the workbook is still saved whole. The grader's other sheets stay in it, and the sign-up sheets among them list every student by name. The published page's workbook should keep only the page sheet.

Today RemoveConfidentialData strips the names, student numbers and e-mail addresses from sheet_ by deleting columns A:AA, and then goes on to the points work. It never touches book_'s other sheets, and the workbook is saved as one file, so the grader's sign-up sheets go out with names in them. The fix is one more Step in the same place, with its own failure message, so that a failure is reported the same way as the other steps. The step deletes every sheet in book_ except sheet_.

Excel will not delete the last visible sheet, and it can complain if the kept sheet is hidden, so I make sheet_ visible first. I walk the Sheets collection from Count() down to 1 so that deleting a sheet does not shift the indexes still to come. A test should check that the saved page has exactly one sheet, the page sheet, and that no sign-up names remain.